Cross-sectional ranking over big panels is slower than it has to be. Every call sets up a fresh row buffer of several megabytes, so each call pays again to zero it and to fault its pages in. On top of that, copying a block across the rows of a chunk touches a different page for every row, and with ordinary-sized pages the resulting address-translation misses eat a large share of a rank's time. Repeated ranks should reuse their scratch memory and run noticeably faster.

Today the chunked rank helpers get a new row buffer on every call. Chunks hold up to kChunkValues cells, around 8 MB. That means each call zeroes the buffer and faults its pages in from scratch. The block-wise visit copies a block across every row of a chunk, so it touches one page per row. With 4 KB pages those TLB misses dominate. My plan is a per-thread buffer that survives between calls. It only grows when a call needs more cells than it already holds. I round the size up to a multiple of 2 MB and allocate with aligned_alloc on a 2 MB boundary, then ask for huge pages with madvise(MADV_HUGEPAGE) when the header and macro exist. That call is only advice, so I ignore its result. Any system that refuses still gets a working buffer.

A call can use more than one buffer at the same time, so a template Slot parameter keeps them apart. Otherwise two buffers would alias each other. I keep the thread_local storage in a unique_ptr with a deleter that calls free, since aligned_alloc memory must be released with free and not delete[]. If allocation fails, I reset capacity to 0 before throwing bad_alloc so the next call tries again. Callers still have to switch from their own per-call buffers to this helper, which probably means checking each call site. The buffer is no longer zeroed, so any caller that relied on zeroed memory needs a look. Tests should check that ranks stay identical across repeated calls. They should also cover a larger panel coming after a smaller one, so the buffer grows, and a single-column or empty chunk.